On the game detail screen, a quick double tap on the play button sends the game request twice. That spends two of the member's few daily turns on one intended play. One tap should play exactly one turn. The button should become usable again once the answer comes back.

Right now requestGameWithMember hands BVNetwokAPI::gameWithMember a plain reply(&GameDetailViewController::gameDone) and ignoreFailure(). Nothing ties the request to the play button, so every click that reaches playBtnClick fires another request. The screen also keeps no handle on the button. It is created in initGameRanking and only wired to its clicked signal. So I keep it in a new QPointer<QPushButton> m_playBtn in the header, and I guard the request with OneTap::take, passing the tap into both reply and ignoreFailure so that success and failure both settle it. I use GivenBack rather than keeping the button spent, because a member may legitimately play again later. The back end answers whether a turn remains.

This is the same pattern the task center, answer and heart screens are getting. The button is a QPointer, so it may be null if the view is gone. That case probably still needs checking in OneTap. A screen test should tap play twice, 150 ms apart, and expect one request on the game path. It should also expect the button to come back after an answer.